The test UnaSerieSaleComoLoQueTieneComoHayaEntrado compares stock balances against the expected ones with its own copy of the comparison loop. That loop is the same as the first half of the shared Diferencias helper: same key union, same 0.00005 tolerance, same "[clave] leído y no esperado" message. Two copies can drift apart, so one test could start judging or reporting a mismatch differently from the rest. Balance comparison should live in one place, with unchanged behaviour and unchanged messages in both tests.

Diferencias currently does two things. It takes the union of expected and read balance keys, removes duplicates, and adds a "[%1] %2 y no %3" line for every key whose values differ by more than 0.00005, treating a missing key as zero through value(). Then it walks the read balances and checks that each serial in the third '|' section of the key holds its piece. The lambda revisa in the serial-exit test repeats only the first part word for word, because it cannot call Diferencias. Diferencias would also demand the per-serial piece check, and that check does not fit this test's expectations, which come from r.base and r.resto.

So I'll split the balance comparison into its own function, which returns the QStringList of differences rather than a joined string. Diferencias starts from that list and appends the serial checks. The test calls the new function directly and joins the list with "; ", as it does now. I'm not adding a flag to Diferencias to switch off the serial part. A plain function with one job is clearer than a boolean parameter, and returning the list leaves each caller free to join it as it likes. It has to be defined above Diferencias so both callers can see it. The tolerance, the key union, and zero for a missing key stay exactly as they are.

Nothing outside this file should change, although other copies of this loop elsewhere in the file could probably use the new function too, and that needs a look. There is no new behaviour to test. The existing tests, both the one using Diferencias and the serial-exit test, should pass unchanged and print the same messages when a balance disagrees.